Each settings dialog builds its own OK / Cancel / Help row by hand. The port configuration dialog, the DCB dialog, the sampling settings dialog and several option dialogs each repeat the same buttons, default-button flags, stretch and wiring, and they have drifted apart in small ways. Every dialog should get its bottom button row from one shared place, so the rows behave alike and a fix lands everywhere at once. What each dialog shows and does should not change.

Right now TPortConfigDialog creates its own OK, キャンセル and help buttons. OK is the default, and Cancel and help have auto-default turned off. It packs them into a QHBoxLayout after the 既定値に戻す button and a stretch, then connects OK to onOk() and Cancel to reject(). The other dialogs do the same by hand with idButton, or through a file-local okCancelHelp. The sampling dialog even has its own button() helper. I'm moving all of them onto the shared dialogButtons(this, okCancelHelp(onOk, help)) builder. It gives back a DialogButtons holding the row and the accept and close buttons, and it takes over the wiring. The help part takes a callable, and manualAt(manual, page) wraps the manual. I'm not keeping per-file helpers, because that duplication is the thing I'm removing.

This dialog has some details I must keep. Its Cancel text is the full-width キャンセル, not the half-width ｷｬﾝｾﾙ, so I set closeText on the spec before I build. Its buttons had object names "ok" and "cancel" rather than numeric ids, and a test probably finds them by name, so I rename the returned accept and close buttons. The defaults button goes back in at index 0 of the returned row, which keeps it on the left. Whether the stretch stays between it and OK depends on how the builder lays out the row, and I still need to check that. The defaults connection stays. A test should find "ok" and "cancel", check that OK is the default and runs validation, that Cancel rejects, and that help opens the port-config page.